Two inbox view tests build the same scene by hand: an inbox open on the approval "Deploy?" from pane a, with the question "Which port?" from pane b below it. The tests are the one about the reply prompt on small screens and the one about keys for a request the screen cannot show. Keeping two copies means a change to the scene can reach one test and miss the other. The scene should be built in one place, named for what it is, and used by both tests. What the tests check should not change.

Right now TheReplyPromptKeepsItsQuestionAndTextOnSmallScreens and KeysForARequestTheScreenCannotShowDoNothing each start with the same three statements. They call page_app(inbox_session()), set snapshot.requests to the approval "ap" on pane a with body "Deploy?" and the question "qu" on pane b with body "Which port?" (at kNow - 5000 and kNow - 4000), and switch view_mode to ViewMode::kInbox. Nothing differs between the copies, so they can drift apart without anyone noticing. The keyguard tests have the same problem with their y/z/p approvals lambda, and that file gets its own shared helper in the same effort.

I'll add a plain free function, inbox_of_two(), that returns the App. I'll put a short comment on it naming the two requests and their order, so a reader of either test knows the starting state without reading the setup. A free function seems better than moving the setup into the InboxView fixture's SetUp. Other tests in the fixture build different apps, and a function that returns the app keeps each test's app local and mutable, just as it is now. The helper uses only page_app, inbox_session, request, with_body and kNow. Those are probably free helpers or constants at file scope, so it should compile outside the fixture. I still need to check that none of them is a fixture member.

Behaviour must stay the same. Each test still presses its keys and resizes from the same starting state, and nothing else in either test changes. The useful check is that both tests still pass unchanged, which shows the shared scene matches what each copy built before.